Rebuilding a table's index, and the rebuild steps that replace buffer tables, do more disk work than they need to. Index rebuilds should delete the old index file in fewer operations and write the new one only once. Buffer rebuilds should move finished tables into place instead of copying them. This matters because these steps are slow, especially on network drives.

Today INDEXON deletes the old .cdx in a retry loop. Each attempt calls lib::DEL_FILE and then checks os::file_exists on the index, and after the loop there is one more existence check. That is an extra filesystem round trip per attempt. DEL_FILE already returns whether it succeeded, so I can keep that result in a flag. The loop stops when the flag is set, sleeps only on failure, and returns kIndexNotDeleted when the flag is still false. The 20-attempt limit stays the same. One edge case needs a look: DEL_FILE should report true when the file is already absent. Otherwise a table with no index would wrongly fail, so I need to check how it behaves.

After the delete, order_create writes the new index straight away. The table is closed right after, and that writes it again. I plan to pass false so it goes to disk once. I still need to confirm that this parameter means what I think it does.

The rebuild steps that finish by copying a fresh file over the live one and then deleting the source can use a rename instead. The new move_or_fail tries os::rename_file first. If that fails, it falls back to copy_or_fail and then deletes the source.

Tests should cover three things. First, INDEXON returns kIndexNotDeleted when the index stays locked. Second, INDEXON succeeds when there is no index file. Third, moved tables end up with the right contents and the source files are gone.